Writing a sync bundle takes too long and holds too much memory. Today the whole sealed bundle is built in memory first. Only then does it go to the folder's temporary file, which is flushed once at the end, so all of the disk work waits until sealing is done. The content digest used to decide whether a bundle must be rewritten also encodes a full copy of the image. Bundles should be written to disk while they are being made. The durability guarantees must stay as they are: atomic replace, old file untouched on failure, no stray temporary file.

Right now DiskBundleFolder::Write takes a finished byte vector. It opens "." + name + ".tmp" with O_NOFOLLOW, writes everything with one WriteAll, fsyncs, closes and renames over the target. On failure it unlinks the temporary file. MemoryBundleFolder::Write just stores the vector unless failWrite is set. The caller has to seal the whole bundle before any write starts. It also has to record the bundle's digest in the replica state before the write, because the digest comes from the finished bytes.

The interface should take the bytes through a sink instead. Write receives a produce callback that pushes pieces into a sink, plus a ready callback. The sink appends each piece to the temporary file. Each time at least a megabyte has gathered since the last mark, the sink calls sync_file_range with SYNC_FILE_RANGE_WRITE, so write-back starts early and the final fsync waits only for the tail. The result of sync_file_range can be ignored; fsync still decides. Ready runs after the flush and before the rename. That lets the sync code hash the stream as it goes, then note the digest in its replica state once the digest is known. Ready returning false removes the temporary file just like any other failure. The vector form stays as a non-virtual BundleFolder::Write that wraps the bytes in one sink call and passes a ready that always succeeds. Both subclasses need `using BundleFolder::Write` so the overload is not hidden.

I am choosing the callback shape over returning a writer object. This way the folder keeps control of the temporary file and its cleanup, and every failure path stays in one place. The memory folder should behave the same way. It collects bytes from produce, then fails if produce failed, failWrite is set, or ready failed. Ready is evaluated only after the first two checks pass, so it is never called when the write has already failed. Only then does it store the bytes.

Tests should check several things. A produce that fails partway leaves the old file and no temporary file. A ready that fails does the same. Ready is not called when produce fails. A file spanning several megabytes arrives intact. The vector overload still works through both folders.